When a stylesheet is parsed and saved, an empty at-rule such as "@font-face {}" and an empty keyframe step inside "@keyframes" vanish. Browsers keep both, so dropping them changes what the sheet means. They should survive a save unchanged, while plain empty rules are still dropped.

At the end of a block the parser calls Rule() only when the selector is non-empty and either blockBeforeImport_ is set or place_ is Place::InRule. Everything else that is empty gets thrown away. That includes an empty at-rule at top level, whose selector begins with '@', and an empty step inside a keyframes block, which is probably parsed at some place other than Place::Rules or Place::InRule. Browsers treat neither of these as a no-op, so removing them is wrong.

I could list each extra place by name. It is simpler to invert the check: drop an empty block only at plain top level (Place::Rules), and even there keep it when the selector starts with '@' or it precedes an import. The non-empty selector guard moves first. I still need to check which other Place values exist, to be sure keeping empties in all of them is right. Tests should cover "@font-face {}" and an empty "50% {}" step surviving, an empty nested rule still kept, and an empty top-level "a {}" still dropped unless an @import follows.